Every effect's prepare step repeats the same two calls to set a ramp's length and snap it to a starting value. This happens through local lambdas, per-file helpers, and loops. One file even computes the sample count by hand. I want one shared way to start a smoothed value so the effects stay consistent and the duplication goes away.

In StereoReverb::prepare, a local lambda captures this. For each ramp it calls reset with the sample rate and ramp seconds, then setCurrentAndTargetValue. It does this for mix, width, preDelaySamples and the four mode weights. StereoDelay has an identical lambda. Two other files each define their own startAt template for SmoothControls, with 0.025 seconds baked in. ModulatedDelay passes a hand-computed floor of seconds times sampleRate to reset instead. That is the same idea written five different ways.

I'll give LinearRamp a start member that takes sample rate, length and value, and give SmoothControls a matching array version. Then each call site uses the same spelling. A free helper would just be another startAt. A member sits next to reset, so callers find it there. The reverb lambda then becomes direct calls, and the weights loop calls start on each element. The behaviour must stay the same: each ramp gets the same length and begins unmoving at the same value. A test should check that right after prepare, getNextValue returns the starting value of 0.22 for mix.